When the link dialog opens with a very long remembered URL or target in its history, the dialog grows wide enough to run off the screen. Long entries should scroll inside their boxes, and the dialog should keep the width it has with no long history.

CLinkDlg's target combo is editable, with NoInsert and no completer. It has no size adjust policy, so its size hint probably follows the widest remembered item. A 300-character target then forces the layout, and the whole dialog, to that width. The fix I intend is to give m_target AdjustToMinimumContentsLengthWithIcon with a small minimum contents length. The hint then no longer depends on the items, and the text scrolls inside the field. Clamping the dialog's maximum width would be cruder and would fight the layout. I still need to check how the URL box sizes itself. If it is a combo too, it probably needs the same treatment.

The test seeds both History\URL and History\Target with a 300-character string. It checks that the dialog's width equals the width of a dialog opened with no such long history. It also checks that the long entry is still loaded as item 0 in targetCombo. That guards against the width staying stable only because the history was dropped.